In receivables, Details on an invoice builds a tab-separated block of plain text and shows it. Open orders and recent orders are moving to a shared order details sheet, with a header (order, date, account, status) and a grid of lines. Receivables should open that same sheet for an invoice found in order history, so all three places look and behave alike. An invoice that history does not know should still give message 65093.

Today Receivables::OrderDetails looks up the invoice in OrderHistory by distributor invoice. If nothing is found it returns nullopt. Otherwise it takes the order number from field 0, queries OrderHistoryItems joined to Items, and formats each line with SqlText::Format into a string headed "Invoice <no>". The open and recent order lists are changing to return a structured details object for the shared sheet, so a text string from receivables no longer fits. I also don't want the receivables class to build presentation text.

I'll replace it with FindHistoryOrder, which only finds the history row. It returns the order number plus two trimmed text fields from that row, indexes 3 and 11, which are probably the date and the status. The caller can then pass the order number to the sheet, which loads the lines. The not-found path stays the same: a failed getByDistInvoice or an empty result gives nullopt, and the view should show 65093 for it. I still need to check the view's OnDetails and the header declaring HistoryOrder. The test should insert a history order with one item and check three things: the sheet's "Order" header reads "Order INV1", the status reads "Invoiced", and there is one line with no message box. A second row whose invoice is not in history should give exactly 65093.